Several statements in the acceptance-test fixture that sets up a throwaway PostgreSQL database run far past the project's line-length limit. These are the database-name builder, the two loops that split the PERIKON_TEST_PG connection string, the key comparison in the helper that looks up values from that string, and the argument list passed to psql. Long lines are hard to read in side-by-side review and break the formatting check. The code should be laid out to fit the limit in the project's usual formatter style, and its behaviour must stay exactly as it is.

Today the fixture builds m_serverDatabase from "perikon_accept_", the application PID and an incrementing static counter. It creates that database through psql and then rewrites the connection string, swapping the Database= entry for the new name. Four places run over the limit. The first is the `.arg(...).arg(...)` chain on one line. The second is the range-for over `qEnvironmentVariable("PERIKON_TEST_PG").split(';')`, which appears twice. The third is serverValue's single-line comparison, which takes the text before '=', trims it, compares it to the key case-insensitively and tests for `== 0`. The psql brace-list of arguments is also too wide. Nothing here is wrong in logic. The need is purely layout.

I reformat rather than restructure. One option is to hoist the split result into a local, or to extract a helper for the key comparison. Either would shorten the lines, but it mixes a semantic edit into what should be a whitespace-only change. It could also shift behaviour, for example the lifetime of the split temporary in the range-for. So I break each chain at the dot, one call per line, with the `== 0` on its own continuation line as clang-format places it. I split the loop header after the colon. I refill the psql argument list so the order stays exactly `-h host -p port -U user -d postgres -v ON_ERROR_STOP=1 -qc statement`. Reordering that list, or dropping an element while rewrapping, is the real risk here, so I check it token by token.

No other code needs to change for this. Probably the formatter config already defines the column limit, and running the formatter over the file should leave it unchanged afterwards. There is nothing new to test. The existing acceptance tests, run with PERIKON_TEST_PG set, should still create the per-run database and connect to it, which confirms the wrapping did not change meaning.